Every timer tick, the editor sends a "meters" event to the page, even when none of the meter values changed since the last one. Each event costs a script call into the web view. Send "meters" only when a peak, the gain reduction, the transport state, the position or the tempo actually differs. After "ready", the page must still get a fresh record.

Right now timerTick fills a MeterValues from the processor's atomics: the peaks, the gain reduction, playing, position and bpm. It then emits "meters" unconditionally. "state" already avoids resending by comparing against lastSnapshot, so the meters path is the odd one out. The fix is to keep an optional of the last record sent and emit only when a field differs. handleReady resets that optional the same way it clears lastSnapshot, so a page that reloads still gets a first record. I compare every field exactly, with no tolerance. Even the smallest position step has to count, and with a tolerance I would have to pick a threshold per field. A NaN never equals itself, so it simply goes out every tick, which is acceptable.

The header comments and the member need updating. The bridge tests that expected a "meters" on every idle tick now expect nothing. The tempo test should show that a bpm change sends both "meters" and "state". I also want a test that changes each field on its own and checks that exactly one "meters" goes out with the new value, including a 1e-9 position step. The end-to-end helper that counts "meters" to wait for ticks must nudge hostTimeInSeconds each time round. Otherwise an idle page would never send "meters" and the helper would time out.